The distance gauge can get an estimate outside 0–100. At radio rates slower than the slowest reference the estimate runs above 100, and at rates faster than the fastest it falls below 0. The gauge then seems to keep the previous configuration's reading, which misleads. It should show the end it has reached: 100 or 0.

DerivedFigures::of asks RadioCalc::distancePercent for a figure. When that succeeds, it stores the result straight into distancePercent. Beyond the two reference rates the estimate leaves 0–100. A progress bar probably ignores a value outside its range and keeps the old one, so the gauge shows a stale reading. The fix is to clamp the value at this single place where the figure is derived. Changing the estimate itself in RadioCalc, or guarding every display, is the other route, but clamping here keeps the raw calculation intact and gives every consumer a value that fits its documented range. I add DistanceLowest and DistanceHighest to DerivedFigures next to the field and note the 0–100 range there. Then I use qBound to clamp.

Whether the text readout follows the same figure still needs a look. A data-driven test should cover both ends. One case uses 600 at 14 dBm and expects 100. The other uses 1000000 with an unknown power word and expects 0. Each case should first confirm the gauge starts strictly between 0 and 100, then check both the bar value and the "distanceReadout" label text.